When a file's bytes look like a different item format than its extension claims, the viewer should ask whether to open it as that format instead. Today the question box only offers Save, Don't Save and Cancel, so no such yes/no question can be asked. In the Qt view, closing that box should count as No.

The Qt frmItemView::Ask builds a QMessageBox with a standard button for each Answer. It maps Save and Discard to their buttons and everything else to Cancel. If the box is closed without a button, it returns Answer::Cancel. AskPort::Answer has only Save, Discard and Cancel, and the Windows view and the fakes return Cancel in the same way. A yes/no question about opening a file in another format has no buttons it can use, and no sensible answer when the box is dismissed. Cancel means nothing for a question that has no Cancel button.

I am adding Yes and No to the enum and putting the close rule in one shared place, AskPort::Closed(buttons): No when No is among the buttons, else Cancel. Every view then agrees with the fakes and the web page. In Qt I map Yes and No to QMessageBox::Yes and No. I also set the button for the close answer as the escape button, so Esc and the title bar's close both give that answer. The save-changes question still ends in Cancel because it has no No button.

Tests should check three things. A yes/no box that is dismissed answers No. The save-changes box still answers Cancel. FakeAsk returns Closed(buttons) once it runs out of answers.